The main window's visualization tick holds the simulator's lock for too long. While it holds the lock, it draws the whole core image from the simulator's marks and draws each Core View's underline into that image. The worker thread waits on this about 60 times a second. With an 8000-cell core, redrawing the image is the slow part, and it stalls the battle for no good reason. Only the reading of the battle state should happen under the lock. The image drawing and underlines should follow after the lock is released. What the user sees must not change, including which view's underline appears on top.

Today `CaptureFrame` runs under the simulator's lock and calls `mSimulatorCoreVisualizer->Draw()`. That turns the per-cell marks into the pixel map the window shows. Then `DrawCoreViews` has each view's `DrawUnderLock` read its cells and also paint its range underline into `mSimulator->CoreVisualizer()`. `ShowFrame` only renders text and repaints afterwards. So the expensive part, a full pass over the core building pixels, sits inside the locked region, and the benchmark's `TickUnderLock` measures it.

The image cannot simply be drawn later from the same visualizer. The worker keeps marking it as soon as the lock drops, so drawing it outside the lock would race with the simulator. The real need is a snapshot. I plan to keep a second visualizer, `mFrameVisualizer`, as a plain member owned by the window. Under the lock I copy only the raw state into it: the per-cell warrior index and operation-type arrays, plus each warrior's instruction pointer. That is two memcpys and a short loop. After the lock, `ShowFrame` calls `mFrameVisualizer.Draw()`, then has each view underline into it, then renders and shows. The pixel map widget and click steering (`GetCoreIndex`) must point at the frame visualizer, because that is the one whose image is on screen.

I considered two other options. One is double-buffering whole pixel maps. That still needs the draw inside the lock. The other is copying the entire visualizer object under the lock, which would also copy the pixel map. Copying only the marks keeps the locked work at roughly a few kilobytes per tick. I copy `min` of the two core sizes and the two warrior counts. That way, a brief mismatch during setup, or an empty core, cannot overrun either buffer, and the copy is skipped entirely when there are no cells.

Both visualizers must be configured identically, or the copy is meaningless. In the constructor I loop over both to set the core size and the display size, and in `SetUpVisualizer` I loop over both to set those as well as the warrior count and the colors. Then I reset both. The colors are gathered once into the vector that `mImageProcesses` already receives. The fixed size of `mPixelMapControlCore` comes from the frame visualizer.

On the Core View side, the underline moves out of `DrawUnderLock` into a const `UnderlineIn(visualizer)`. The old inline `Draw()` becomes an out-of-line function that still does the whole job on the simulator's own visualizer for callers that hold the lock. That keeps the standalone Core View path working. `DrawLocked`'s behavior probably needs checking, since it no longer underlines. The header needs a forward declaration of the visualizer, and the main window's header needs the visualizer include because the member is held by value. I also expose `FrameVisualizer()` for tests and the benchmark. The benchmark comments should describe the new split, and it is worth adding a measurement of the post-lock image draw from the copy.

Tests should pin the visible result. With two views both listing cell 0, the frame image's underline pixel at (1, 4) should carry the later view's color, blue. After the first view closes and a tick runs, it should show the remaining view's red. That confirms underlines are redrawn per frame over a fresh image and not left stale. The existing Core View test that called `DrawLocked` and then inspected the visualizer's pixel map should now lock and call `Draw()`, because only that path still underlines the simulator's own visualizer.